When a port can't be opened, the capture log only says "Port1 není dostupný." and gives no reason. The reason, e.g. "No such file or directory", appears only on stderr or in the end report. Users reading the log or the window need the path and the system's reason right under the designed message, so they can tell why the run stopped.

At present an open failure writes the designed line "PortN není dostupný." at position 7. A rule follows, then the "* Ukončení programu: " line and a closing rule, 11 lines in all. The detailed text "Port1 /dev/...: No such file or directory" already exists: the command-line tool prints it to stderr, and the run's OpenFailed end carries it. It just never reaches the log. The simplest fix is to log that same reason string as the line directly after the designed one, so the log, stderr and the end report all agree word for word. That beats writing a new, differently worded message.

This adds one line. In every open-failure test the log becomes 12 lines, the termination line moves from index 9 to 10 and the rules shift with it. Both Port1 and Port2 failures need this, in the CLI, window and run-level tests. The tests should pin the exact reason line at index 8, including the port name and the path as typed.